Label saving currently treats the format as a yes/no "YOLO or not", which stops working once a third format such as labelme exists. Keeping the difficult flag and holding unknown categories must still apply only to YOLO targets and must not misfire for labelme or VOC.

Two places in FolderSession still treat the save format as a boolean. keepsDifficultFlag returns the negation of editSaveTarget's yolo field, using newFileYoloIn for the image's folder. holdUnknownCategories returns 0 unless target.yolo, choosing newFileYolo or newFileYoloIn depending on inFolder. With labelme joining YOLO and VOC, a bool can no longer say what the new-file default is. The conversion code takes a LabelFormat but still tests a toYolo bool. I am moving these callers to newFileFormat/newFileFormatIn and to a format field on SaveTarget. That field and those helpers probably replace the bool versions elsewhere, and every other use of .yolo still needs a look.

I compare with != LabelFormat::Yolo rather than == Voc so the result stays correct for any non-YOLO format. For keepsDifficultFlag that means labelme keeps the flag, just as VOC does. Is that right for labelme's schema? It needs checking. Tests should pin keepsDifficultFlag for all three formats and check that holdUnknownCategories returns 0 for a labelme target.